At start-up the main window can raise several things at once: a box for each serial port that cannot be opened, the hot-key warning, and then the open refunds and a charge brought back from an earlier run. These can pile up, and the stay-on-top payment window can cover an unanswered box and take its keys. The cashier should get one thing at a time, in a fixed order: the start's boxes first, then the rest. A warning about an off gateway clock should also come before the open refunds.

Today `reportPortFailure`, while the constructor is still running, and `registerHotKey` each post their box with `QTimer::singleShot(0, ...)`. `showMainWindow` posts its refund-and-charge step the same way. The message boxes probably run a nested event loop. So while the first box waits for an answer, the other zero-delay timers fire too. Boxes stack up, and `FormCS::bringBackOpenCharge` can bring its payment window over them. The order of several zero timers also says nothing about which box has been answered.

I want one queue, `m_startupSteps`, which takes the port and hot-key boxes. A single timer at the end of the constructor runs `runStartupSteps`, which takes the steps one at a time. Because each box blocks until it is answered, the next step waits for it. The loop checks the queue on every pass, so a step appended during a nested loop is still run. After the queue is empty, `m_startupDone` is set. From then on, `afterStartupBoxes` runs a step at once instead of queuing it. `showMainWindow` uses `afterStartupBoxes` for the clock warning, the refunds and the charge. The header needs `<functional>`.

One thing still needs a look: if `registerHotKey` can run after start-up is done, its appended step would never run. A test should check the order: port boxes, then the hot-key box, then the clock warning, the refunds and the charge, with no payment window before the boxes are answered.